After a reader opens one large file and closes it, the program's resident memory stays at roughly the size that document needed for as long as the program runs. The freed memory is held by the C library and never returned to the system. The memory a long text used should go back to the system once the text is discarded, even when the program allocated more memory after the text came in. A test should confirm this.

The discard code deletes a long document in slices and then frees itself. After each slice it mallocs and frees one 4096-byte block. That makes glibc merge the small chunks this slice freed out of its fast lists, so the merging does not all land at the end. Merging only keeps the freed memory inside the allocator, though. The top of the heap can shrink only down to the highest live chunk. Anything the program allocates after the text arrives pins the rest, so nearly all of the document's memory stays resident. I am replacing the throwaway allocation with malloc_trim(0) after each slice and once more at the end. Trimming hands free pages back from anywhere in the heap, not just from the top, and it also consolidates the fast lists. Trimming per slice keeps each pause short. A single trim of everything at the end would stall the event loop noticeably.

The test, under glibc only and not under AddressSanitizer (its allocator keeps freed memory regardless), reads resident bytes from /proc/self/statm. It builds a 200000-paragraph view, then makes 1000 small allocations so something sits above the text on the heap. It asserts the peak grew by more than 50 MB, drops the view, and waits until the document's QPointer clears. It then expects resident memory to come back to within a quarter of the growth.